Several standard XPath 3.1 functions are listed in the function library but have no implementation behind them: json-doc, parse-json, json-to-xml, xml-to-json, serialize, and random-number-generator. A query that calls any of them cannot be evaluated today, even though the names resolve. We need these functions to work, so that queries can read JSON from a string or a document, convert between JSON and its XML form, serialize values, and get random numbers. parse-json must also hold up on large input, on the order of ten megabytes of JSON in one text node.

The library table kRows maps each function name to a handler along with its minimum and maximum arity. Most rows already have a real function pointer. The rows for json-doc, random-number-generator, parse-json, json-to-xml, xml-to-json and serialize carry nullptr. Their arities are fixed: 1 for json-doc and the three JSON conversions, 0 to 1 for random-number-generator, and 1 to 2 for serialize. These functions are registered in name only, and calling one likely fails at dispatch because there is nothing to invoke.

I will implement the JSON family in its own module under xpath_functions/json, next to the existing documents, maps and hof modules. Then I include json.h and point the rows at fn_json_doc, fn_parse_json, fn_json_to_xml, fn_xml_to_json and fn_serialize. I keep the arities exactly as the table has them. That means the options-map forms of parse-json, json-to-xml and xml-to-json stay out of scope for now. random-number-generator gets fn_random_number_generator. Where that function is declared still needs checking, since its declaration comes from some header the table already includes or one I add. parse-json has to build maps and arrays, so it should reuse the existing map builder and the array support.

Edge cases to cover in the parser are \u escapes (including non-ASCII ones like \u00e9), null, booleans, decimals, nested arrays, and malformed input raising the proper error. I will add a benchmark that parses about 10 MB of JSON held in one text node and calls array:size on the result, which guards performance. Tests should check that each function now evaluates rather than failing. They should also check that parse-json returns the right map and array structure, that a json-to-xml followed by xml-to-json round trip preserves the data, and that random-number-generator returns its map whether or not a seed is given.